The test suite pins some behaviour in more than one place and crosses layers, so small changes break unrelated tests. I want it trimmed so each behaviour is checked once, in the right place. In the cover decoder tests, that means no longer checking decoding straight from a file on disk.

Right now QtCoverDecoderTest has a case named DecodesFromAFileAndReportsAMissingOne. It saves a 300×300 bands image as a JPEG in a QTemporaryDir and decodes it with decodeFile. It then checks that drawInto(80, 80) has a pixel near {0, 160, 0, 255} at (40, 40). Last, it checks that a missing file returns nullptr and logs exactly one line starting "cover decoder: cannot read ". The mpv end-to-end test is also dropping its own decodeFile call. After this cleanup, the file path is checked in a real run: the end-to-end test asserts that the cover reaches lamps 1 and 3, and what colours a cover gives is left to the core tests.

I'm deleting the whole case instead of splitting it. The colour check repeats what the in-memory decode tests already pin, so it adds nothing. The missing-file log line loses its only direct check, and I accept that as part of the trim. I still need to check whether decodeFile has other callers, and whether QTemporaryDir or related includes in this file become unused. The budget test above it stays as it is.